When place_zone_bars lays out zone reinforcement, it keeps the axis distance from bars already in the section but takes no account of prestressing tendons. New bars can land on or too close to a tendon or its duct. Placement should keep clear of tendons as it does of bars.

The comment on place_zone_bars promises that every placed group keeps cover + link_dia + phi / 2 from the outline and the holes, and the EN 1992 8.2(2) axis distance from other groups and from existing bars. Tendons are not mentioned, so a zone can be filled right through a tendon or its duct. A ducted tendon takes up more room than its strands, so checking against the strand alone would not be enough. I want each tendon to count as an existing obstacle, sized by its duct where it has one and by the tendon itself otherwise. The fallback when a layout fails stays as it is: more layers or the next diameter, with failures as "unsupported operation: " errors. I need to check how ConcreteSection stores tendons and duct diameters before I write the clearance check.

The header comment should state the new guarantee. Tests should cover three things. A bar must not be placed within the axis distance of a bare tendon. It must also not be placed within that distance of a duct edge, where the duct is larger than the tendon. And a zone that is crowded by tendons should push the layout to more layers or the next diameter, or fail with the stated error.